The shell-script string built in the Launch test fixture's MakeEchoProgram helper is not laid out the way the project's automatic formatter wants. It should be reformatted so that running the formatter produces no changes. The script it produces must stay exactly the same.

MakeEchoProgram writes a small /bin/sh script under dir_ + "app/" with mode 0755. The script records each argument, the VIDARRO_PARAMETERS variable prefixed with "exact=", and the working directory into a temporary file, then moves that file to "<name>.out". The script text is built from adjacent string literals plus one concatenation with `name`. The formatter breaks a binary `+` expression so that each operand sits on its own line. The literals that follow the second `+` are then indented as a continuation of that operand, but the current code keeps them in a flat column.

I am only applying that layout. I split `"... /../" + name + ".out\"\n"` across lines and indent the trailing literals under the last operand. Adjacent literals still join at compile time, so the script bytes are unchanged. I am not reworking this into a raw string or a separate variable, because that would change more than the formatting requires. No test behaviour changes, so no new test is needed. The existing Launch tests that read the .out files are what show the script still works.